When a send run ends, the pool's workers end their SMTP sessions with QUIT and the threads are joined. Each QUIT round trip can take a while, and the main window waits frozen until all of them finish. The window should stay responsive while sessions close, and the run should end only once every session has stopped.

Today Shutdown sets FStop under FLock and wakes the workers with FWork.notify_all(). It then joins every thread, and each worker calls session->Close() on its way out. Joining from the GUI thread blocks the event loop for as long as the slowest QUIT takes. The caller has no way to ask the pool to stop without waiting, and no way to learn when the workers are done. So I split Shutdown. A non-blocking Stop sets the flag and notifies. A Stopped query reports whether FRunning, a count of live workers, has reached zero. FRunning starts at the session count in the constructor, and each worker decrements it under the lock after closing its session. The worker then fires OnDone once more so a waiting window loop wakes up and checks Stopped. Shutdown becomes Stop plus the joins. I drop the early-return guard, since joining an already-cleared FThreads does nothing anyway.

On the window side, DeliverOffThread pulls its wait lambda into a local. A scope guard calls Stop and runs wait until Stopped, even if RunOnPool leaves early. The wait uses a 200 ms timer, so a missed wakeup only delays the next check. A test should pin down that Stopped is false right after Stop with busy workers, becomes true after they close, and that OnDone fires once per worker on stop.